Opening a print preview of a long report freezes the window. The whole document is laid out on the main thread behind a busy pointer before the preview appears, and the user cannot back out. The preview should open at once, show that it is being prepared, and allow cancelling.

Right now ReportPrinting::preview builds the ReportDocument and then calls ReportPrinting::layOut. That function sets the wait cursor, constructs a ReportLayout on the calling thread and restores the cursor, then hands the finished layout to TfrmReportPreview. Its own comment gives the reason the layout was not moved to a worker: shaped text keeps the font engines of the thread that laid it out, so it cannot be painted elsewhere. The comment also says a long document takes about a second per thousand table rows, and the UI is blocked for all of that time.

The fix is to keep the layout and its painting together on one worker thread, inside the preview. The preview will own a renderer that lays out and paints sheet images there and sends them back. Because that thread does the painting too, the font-engine limit holds without blocking the UI. Once the preview builds its own layout, the layOut helper and the preview constructor that takes a layout have no purpose, so preview only passes the document to the dialog. The override cursor and the includes for ReportLayout and QGuiApplication go as well. The header loses its layOut declaration and the forward declarations it needed. Tests should pin that the preview opens before the layout is finished, that cancelling during preparation closes it cleanly, and that the page count appears once the layout is ready.